The task list keeps track of the walks currently running over its tasks through a chain of records that live on the stack of whoever runs each walk, linked by raw pointers. The list therefore holds pointers into other functions' stack frames, and the chain is only as sound as every guard's restore step. I want the list to own the records of its walks itself, while keeping the current behaviour: unlinking a task moves every walk past it, including nested and re-entrant ones such as a close callback that deletes its own task.

Today each WalkGuard holds its own sTaskWalk as a member and links it in front of cTASKLIST::walks_ through the record's outer pointer. Its destructor puts the head back to walk_.outer. Unlink follows that chain and moves any walk whose next is the task being removed onto that task's neighbour, in the walk's direction. This works, but the list's field points at a guard's member on someone's stack. That is awkward to reason about when callbacks re-enter, for example when a close callback deletes a task or creates one while an outer walk is still running.

I'll make walks_ a std::vector<sTaskWalk>, innermost last, and drop outer from the struct. The header then needs <vector>. The guard pushes a record when it is built and pops it when it is destroyed, so it still relies on strict nesting, which scoped guards give. A nested walk can grow the vector and move its storage. For that reason the guard must not keep a reference or pointer to its record. It keeps its index and looks the record up fresh on each Take. Unlink becomes a plain range loop over every record, so a task removed during nested walks still advances each walk that was about to visit it. I should check any other place that read walks_ as a pointer.

For tests, I'll pin down the re-entrant case: a task whose close callback deletes that same task is closed exactly once, and afterwards FrontTask is the root task again. The existing tests, such as deleting the whole list closing every task front first, should keep passing unchanged.